The script runner can wait for windows, press buttons, take shots and so on, but it cannot pick an item in a dialog's tree view. Scripts that need a particular tree item selected before the next step, such as a screenshot, cannot be written today. I'd like a `tree` script verb that takes a timeout and a path like `a|b|c` and selects the matching item.

The script parser in this file rejects any verb that `KnownVerb` does not list, and that list only holds window, press, shot, gone, second, sleep and exit. So a `tree` line fails at parse time before the runner ever sees it. The runner side is getting a `SelectInTree` step and a dispatch on "tree", so on the parsing side I only need the verb to be accepted and validated. `TakesTimeout` returns true for everything except "press", so `tree` already reads a leading millisecond value with no change there. That fits, because the runner retries until the tree view is filled in.

The argument rule should match `press` and `shot`. An empty path means nothing to select, so it should fail here with the same "needs an argument" message rather than at run time. The runner splits the argument on '|' after `Unescape`. I still need to check how a literal bar inside an item text would behave. Tests should cover these cases: `tree 500 a|b` parses with timeoutMs 500 and argument "a|b", `tree 500` with no path is rejected, and a missing timeout is an error just as it is for other timed verbs.